Container tests have no way to check that a refused or failed append leaves every volume of a set untouched, or to see which continuation volumes exist. Test code needs a whole-folder, byte-exact view of the files on disk, so these tests can assert that nothing on disk changed.

The shared test helper header already has FileBytes and PutFileBytes for single files. The new safety tests and the reworked append-midway test work on multi-volume sets, though. They need to capture every file in a temp folder before an append that should be refused, then compare the folder afterwards. They also need to list the volume names so they can find the highest continuation volume. I'll add FolderBytes, which walks the folder with std::filesystem::directory_iterator and maps each filename to its bytes via FileBytes. A std::map gives sorted names and a direct operator== over the whole set, so a test can compare before and after in one check and still iterate by name.

I'll key on the filename only, not the full path. That way snapshots of two different temp folders can be compared. It doesn't recurse, which is fine because volumes sit flat in one folder. The header needs to include <map>.